The main window, its view, and the test fixtures all depend directly on the document object. That document also owns frame and view wiring and needs a separate OnNewDocument call before it is usable. The frame and view should instead be built around a lesson object that owns the document and its running state. Tests should construct things the same way the application does.

Today the fixture builds a CTarrowinDoc, passes it to CMainFrame, and only then asserts that OnNewDocument succeeds. So the document is half-initialised while the frame's constructor runs. The document also keeps back-pointers to the frame and view, which the frame clears in its destructor. CMainFrame and CTarrowinView now take a CLesson, so the fixture has to follow. The app does the same: it builds the lesson first, then the frame. Nothing calls OnNewDocument any more, so the lesson is probably fully set up by its constructor.

I'll make the fixture own a CLesson and pass it to the frame. I'll keep a const CTarrowinDoc pointer taken from Doc(), so the existing assertions that read document state go on compiling without touching every test. A const pointer stops tests from mutating the document behind the lesson's back.

Teardown order still matters. The frame must be reset before the lesson it points into, and the comment should say so. The tests should confirm that a frame built on a fresh lesson shows the bars and view correctly with no separate new-document step.